When the host's disk fills while a print archive is being unpacked, the failure reason sent back to the sender tells it how many megabytes the host has free. The host's free room is the host's own business and should not be reported to whoever sent the job. The sender should still learn that the host's disk is full, and how much the job needs when that is known, so it can decide whether to retry later. The message should reveal nothing else about the host.

Today DiskFullReason takes a label, the bytes needed and the bytes available. It builds the text "主机端磁盘空间不足：" plus the label, followed by a bracketed list of the known figures: "需要 N MB" rounded up with MegabytesUp, and "主机端只有 M MB 可用" rounded down. In PrintArchive, an extraction that fails with ENOSPC builds a QStorageInfo on the archive's folder and passes bytesAvailable into that reason. So the host's free space goes straight into the reply to the sender. The request handler's room refusal is also being rewritten to say only what the job needs, so this path should say the same kind of thing.

I could keep the parameter and pass -1 from PrintArchive. That would leave a way open to report the room again later. It is cleaner to drop the availableBytes parameter altogether, and the QStorageInfo include goes with it, since nothing else in this file uses it. The reason then reads "（需要 N MB）" when the needed count is not negative, and bare otherwise. The header comment needs to say the room is never included, and every caller of the three-argument form has to be updated. Other places may call it too, so I need to search the project.

Tests should pin down a few things. A negative needed count gives only the prefix and the label. Zero gives "（需要 0 MB）". A count just over one megabyte rounds up. An ENOSPC failure during unpacking yields a reason with no "可用" figure in it.